The program's preview start page and the unsaved-changes question have to match the new behaviour. When no site exists yet, the preview's home page should open in the form that explains how to make a site. The save prompt for a new document should be in Japanese, like the rest of the interface, with the new document called 無題 instead of "Untitled".

The main-window tests still expect the old behaviour. previewShowsRequestedPages checks that the preview browser's location is exactly PreviewBrowser::homePageAddress(). goHome in PreviewBrowser now adds "?nosite" to that address whenever m_global.sites is empty, and this test reaches that check before it sets up any site, so the expected address has to carry the suffix. documentDroppedOnPreviewIsOpened checks the prompt text "Save changes to Untitled?". DocumentSession::saveModified now builds that prompt with saveQuestion(name), and for an unsaved document the name is title(), which is untitledName(), so the prompt reads "無題 への変更を保存しますか？".

I am writing the "?nosite" suffix and the prompt out as literals rather than adding the suffix through a helper, or calling saveQuestion. A literal pins down the exact text a user sees, so a careless change to the wording would fail the test. The tests should also make sure the suffix appears only when there is no site. That is probably worth a separate check, after a site is created, that going home gives the bare address.